When a file fails to convert, it is moved into the input folder's `failed` folder, with a note beside it giving the reason. If `failed` is a link, the file and its note go wherever the link points, outside the input folder. The free-name check also misses things: a link that points nowhere does not count as taken, and something placed under the chosen name after the check is replaced by the move. Failed files should go only into a real `failed` folder inside the input folder, and only under a name that nothing holds. Otherwise the file should stay where it is, with the reason reported.

Today `KeepFailedFile` works only with path strings. It builds `inputDir + "/" + kFailedFolder` and asks `isDirectory`. If that fails, it creates the folder and tolerates someone else creating it first. `freeNameIn` then walks numbered names until `taken` says a name is free, and `moveFile` moves the file there. Last, the reason note is written with `writeFile` under `reasonNameFor(keptName)`. `taken` looks at `stamp`, `pathExists` and the stamp of the note name. All of these go by path.

That causes two problems. First, `isDirectory` on the path is true for a link to a folder, so a `failed` link sends both the file and its note to the link's target. Second, choosing a name and moving to it are separate steps. Anything that appears under the chosen name in between, including a link, is overwritten by `moveFile`. I also suspect `stamp` and `pathExists` follow links, so a dangling link would look free.

My fix is to work from an open handle on the input folder, an `OpenFolder`, rather than re-resolving paths each time. `subfolder(kFailedFolder, refusal)` hands back the `failed` folder only when it is a real folder of the input folder. Otherwise it gives a refusal, which I turn into a `FileError` that says the file stays where it is. The old code created the folder, so I still need to check that `subfolder` creates it when it is missing, and copes with someone else creating it at the same moment. `taken` becomes two `hasEntry` checks on the failed folder, one for the name and one for its note name. Those checks see hidden names and links as they are. The move becomes `moveWithoutReplacing` from the input folder into the failed folder. If it reports that the name is occupied, I go on to the next numbered name. I keep the `UINT32_MAX` bound and its "no free name left" error, still reported against the failed folder's path. The note is written through the failed folder handle and stays best-effort. The returned path is `failed->path() + "/" + keptName`.

I could have added a "not a link" check in front of the path calls. I am not doing that because the path could be swapped between the check and the move, which leaves the same gap. Holding the open folder ties every step to the same folder.

Some other things change with this. I keep the string overload of `KeepFailedFile` and have it open the folder and delegate, so existing callers keep working. I add `FailureNotePath(keptPath)` so other code can find a kept file's note without knowing how `reasonNameFor` shortens names. The script runner probably wants it. `settleLeftovers` currently cleans abandoned replacements in `inputDir/failed` by path. It has to follow the same rule: clean only when `failed` exists and is a real subfolder, and go through the folder's descriptor.

Tests should cover these cases:
- A `failed` link to another folder: the file stays in the input folder and nothing is written at the link's target.
- A dangling link or hidden entry under the plain name: the file gets the next numbered name.
- An entry that holds only the note name: that name also counts as taken.
- A name taken between the check and the move: the file moves to the next number and the existing entry is untouched.
- A note that cannot be written: the file is still kept and its path is returned.
- A long name: `FailureNotePath` matches where the note was actually written.